The player interface tests still describe the library as it was before the decode manager and display arrived. They expect Play, image enhancement and the watermark calls to answer as missing, and the header lists decode, display and snapshots among the absent parts. Those parts now exist, so the tests no longer match the library. They should be brought up to date. Enhancement and watermark settings should be accepted, including a null key and a very long key. A configured live H.264 player should go from idle to playing and back. Only sound, files, recording and talk should still report themselves as missing.

This test file pins down how the public interface answers while parts of the library are still absent. Today the MissingPartsAnswerAsMissing table expects NULLP from several calls. These are Play, which needs the live engine parts, EnhanceImage, GetEnhanceState, SetWatermarkKey, EnableWatermarkOSD and EnableWatermarkLOG. The file's opening comment names decode, display, sound, files, recording, snapshots and talk as the parts that answer as missing. With the decode manager and the watermark switch in place, that description is wrong, and these table entries would fail.

The decode-side entries cannot just be deleted, because that would leave the new behaviour unchecked. I want a separate test, next to the missing-parts one, that states what these calls do now. EnhanceImage and GetEnhanceState answer 0. SetWatermarkKey and EnableWatermarkLOG answer 0, and the settings take effect at the next Play. I am keeping this out of the table because the table's premise is "answers as missing". Mixing in success cases would blur what it documents. A short sequential test also reads as a small usage script: configure, play, stop.

There are edge cases worth pinning down. SetWatermarkKey with a null key must still answer 0, since clearing a key should be legal. EnableWatermarkLOG with a disable flag and a null path must answer 0. I also pass a 5000-character string as both the key and the log path. Whatever buffer the player copies these into must cope with an oversized argument without failing the call or overrunning. The test can only observe that the call returns 0 and the process survives. Still, that pins the contract that long input is accepted, not rejected. I need to include string for this. For GetEnhanceState I start enable and level at -1. The call's return value is what the test asserts, though.

The bigger shift is Play. Before, Play refused because the live engine was incomplete. Now live play should start from idle without the sound parts. So the test sets a video attribute of H.264, 144 by 176 (height before width, as the attribute orders them), 512000 and 25. It asserts that SetMediaAttr and Play both return 0. It checks that State() reads 1 after Play, and that Stop brings it back to 0. I use ASSERT on the setup steps, because the state checks mean nothing if those fail.

Some entries in the missing table stay. Talk media attributes still return -3, and OpenFile, Fast, Slow and the playback attribute calls still return NULLP. StartRecord and SnapBMP while idle still hit the state table first and answer STATE. The header comment gets narrowed to sound, files, recording and talk. EnableWatermarkOSD leaves the missing table. I am not adding an assertion for it here, and it probably deserves one later once its on-screen effect can be checked. The unused variable i in the missing-parts test may now draw a warning, and that needs a look.

The real-picture checks belong in a separate windowed live test and a stand-alone live tool. That test compares decoded frames against reference MD5s and a screenshot of the window. This file stays at the level of return codes and state, without a window or a decoder comparison.